When a driver is bound to a net object name that the registry refuses, either because the name is already taken or because it is over 63 characters, the driver still counts as bound. It then holds an object with no name or handle, nothing can link to it, and any later name is rejected. A refused name should leave the driver unbound so that another name can bind cleanly.

Today `Bind` returns early for an empty name and logs "Driver already has a net object" if the driver is already bound. Otherwise, under the registry lock, it calls `create` with the local 8-bit name and always returns true. It never checks whether the registry accepted the object. When the registry refuses one, it logs the reason, but the object stays on the driver with a null `GetAudioObjectName()`. That object still gets ticked, yet nothing can link to it, and the next bind attempt hits the already-bound path. My plan is to check `GetAudioObjectName()` right after `create`, still inside the lock. If it is null, I call `driver.DeleteAudioObject()` and return false.

Deleting needs a mutable driver, so the signature changes from a const reference to a plain reference in both the header and the definition. Callers passing const drivers probably need a look. The test should use a taken name and a 64-character name. For each, it should check that the registry's message is logged once, the driver has no object, no name-changed signal fires, and the holder keeps its handle. A later valid name should then bind with nothing logged.